When kit files are imported, each picked file is read on the calling thread just as the load reaches it, so a slow or hanging disk stalls the editor midway. The picked kit files should all be read together, in one background job shown by the window, before the first one is taken into the editor.

Today loadFile calls setupfiles::readKitFile itself, one file at a time, while the load walks m_ordered. Nothing runs as a job, so there is no progress box and no wait that keeps the event loop turning. My plan is to read every picked path in m_ordered once, in a single ztplatform::Job, and keep the results keyed by path. loadFile then takes the finished read if there is one, and falls back to a direct read when it is missing or not done. Paths that are not in the library's kitFileList, and paths that repeat, get no read. If the runner reports failure, the stored reads are dropped and loading goes on the old way. The stored reads are also cleared when load ends.

The read job has no fixed length, so it runs with a stallMs of 0. runWith currently treats any elapsed time as a stall, so it needs to treat 0 as "never stalled" and fall back to 50 ms turns. Both controllers need the runner set. The test sets a runner that records how many kit files are already loaded each time it is called. It expects exactly one call, made before any file is loaded: {0}.